The separate-streams buffer format does not say what order a buffer's event records must come in. The parser also takes a buffer whose events are not in offset order. Events and timestamps that wait from earlier buffers can then end up out of position order, and later look-ups and deliveries rely on that order. Buffers with events out of position order should be refused with an error that names the first bad event. The format comment should state the ordering rule, including how an injected discontinuity's data-stream offset is ordered.

Today the header describes section 0 only as 12-byte records, each a u32 offset into the buffer's stream-0 bytes plus an 8-byte probe record. It sets no rule on their order. The append in SeparateStreams refuses malformed buffers and sections larger than a whole stream, but nothing rejects events that go backwards. The stream side is being reworked so that its queued records stay in position order. Once they do, findPendingEvent can stop at the first record beyond reach, and each record is looked at once by the delivery in deliverRecords and once by the search for the next event position. An unordered buffer would break that, so the ordering has to be a rule of the format, checked at the door.

I'd rather refuse than sort. Sorting would quietly accept input that no producer should write. Refusing also fits the existing rule that a refused buffer leaves the streams as they were: the check happens while the buffer is checked whole, before anything is queued. The rule has two parts. Records are ordered by their offsets. An injected discontinuity's data-stream offset, bytes 4-7 of its record, must also not go back from the discontinuities before it. The error should name the first offending event. I will probably treat equal offsets as allowed, since several events can share a byte, but I still need to confirm that against how the stream orders its records.

A saved state with unordered records is the same problem, so the stream's and extractor's load return false with a reason. Tests should cover a buffer whose offsets decrease, one whose discontinuity data offsets decrease, and a refused buffer leaving the state untouched. They should also check that new events are queued after the records left waiting by earlier buffers.